The test sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists appear both with and without inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some files and indented in others. Include blocks are not sorted.

The tests should be brought in line with the project's formatter configuration so that later edits produce no formatting noise. The behaviour of every test must stay exactly the same.

The registry test file is written in an older formatter style. Trailing comments use two spaces, as in the valueSize check "with its terminating zero" and the byte fill "zero bytes and high bytes included". Continuation arguments of QCOMPARE are aligned under the opening parenthesis. Brace initializers are tight, as in QStringList{QStringLiteral("P0")}.

The style the rest of the tests are moving to is different. It puts one space before a trailing comment and indents a wrapped argument by one level instead of aligning it. It also writes a braced list with spaces inside, as in QStringList { ... }. The dispatcher, feed session and startup process tests get the same treatment. That work includes sorted Qt includes and the "} // namespace" closer.

I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable on re-runs. Changing the configuration back to the old style is the other option. I reject it because the rest of the test suite already moves to the new style.

Every change here is whitespace only. No token, literal or expected value moves. The two-line QCOMPARE calls for ReadSetting of "Strategy" and readString of "OnlyUser" stay two lines and only change their indent. The expected values "3" and "u" stay as they are.

There is no edge case in behaviour. The one thing to check is that the reflowed lines still compile. I will also watch that the formatter does not join lines past the column limit.

No new test is needed. The existing suite passing unchanged is the check. A clean second formatter run with no further edits confirms the files are in their final form.